When a burn finishes, the outcome box and the command line's error output only say "Finish burning." They do not tell the user where the disc image was written, so someone burning to the image writer or a pseudo-drive has to hunt for the ISO file. The finish message should name the disc image's path.

Today the end-to-end burn tests pin down that the only message shown after a production run is exactly "Finish burning.". The command-line burn likewise only reports "Finish burning." on stderr. The session knows the image path, and the tests already read it back through engine::VirtualDiscImage. The burn session's outcome box is being extended so that after a successful write the text continues on a new line with "The disc image: " and the path. On failure it adds the engine's error and the location of the kept engine log instead. The end-to-end tests have to follow that change.

In the GUI production run I compute the image path before checking the prompts, and I expect the single shown message to be "Finish burning.\nThe disc image: " plus that path. I keep the existing check that the image sits under images/ as "Disc 1.iso". For the command-line run I add a search of stderr for "The disc image: " followed by the image path. I use a search there rather than an exact match, since stderr carries other output as well.